The uninstaller's refusal codes for an install location, their log texts, and the name of the shared data folder are each defined in the uninstall module. They duplicate product-wide facts: the codes are the program's fatal-error codes, and the folder name must match whatever the installer creates. Keeping private copies invites drift, such as a renumbered code or a renamed folder that the uninstaller no longer finds. I want the uninstall guard to use the product's single list of stop codes and its single product names. The numbers, log wording and computed folder paths must stay exactly as they are.

Today the guard header declares its own `GuardCode` enum, an `int32_t` with Ok at 0 and 32 through 35 for the four refusals. It also declares `GuardCodeText`, which this file implements as a switch returning the log text for each code. `CheckInstallLocation` returns a `GuardCode`, and the protected-folder table carries one per entry. Separately, `OwnFoldersFrom` builds the shared Documents and ApplicationData paths by appending a file-local `kOwnFolderName` literal to the common folders. So three product facts live privately here: the fatal-error numbering, its descriptions, and the data folder's name.

The cause is that these values were born inside the uninstall code, but they are not the uninstaller's to own. The comment on `GuardCode` already calls them "the program's fatal-error codes". The folder name has to agree with the installer and anything else that writes there. The neighbouring run code has the same pattern, with its own registry-string reader and the locations section name. So I am moving the whole set to the product layer: `product::Code` with `product::CodeText` from the stop-codes header, and `product::kDataFolderName` from the names header. The guard then only consumes them.

I could keep `GuardCode` and convert it at the boundary, or alias it to the product enum. Either way there would still be two names for one list, and `GuardCodeText` would stay a second description table that can disagree with the product's. Replacing the type outright is cleaner. `Code::LocationNotOwn`, `LocationIsWindows`, `LocationIsPrograms` and `LocationIsProgramFiles` take the places of the four refusal values, and this file pulls in `product::Code` with a using-declaration. `GuardCodeText` is deleted rather than forwarded, because the header comment will point readers to `product::CodeText`. For the folder name, the product constant will hold the bare name, so I join it with an explicit `"\\"`, not a leading separator baked into the string. That keeps it usable wherever the name appears on its own.

The logic of `CheckInstallLocation` does not change. It still refuses locations shorter than three characters, empty comparable paths and drive roots. It also refuses any location strictly containing a protected folder, anything strictly inside the Windows, profiles or profile folders, and anything outside program files or off a fixed drive. Only the spelling of the returned values changes. The exact-match branch probably returns the table entry's code, which now already has the product type, so it needs no edit. `OwnFoldersFrom` must still leave a field empty when its input is empty, and must produce exactly one backslash between the common folder and the name.

Elsewhere, the header moves from `<cstdint>` to `<cstddef>` since `int32_t` is gone, includes the stop-codes header, and rewrites `kProtectedFolders` to the new values. Any caller that logged `GuardCodeText` or compared against `GuardCode` needs switching; I still need to check every use across the project. The run code uses `product::kLocationsSection` and `product::kUninstallKey`, and its private `ReadString` goes away.

The guard test table converts mechanically to `Code` values, and every case should keep its old expectation. Beyond that, a test should pin that the four refusal codes still have the numeric values 32 to 35 and Ok is 0, since these surface as exit codes. It should also check that `OwnFoldersFrom` yields the common folder, one backslash, and the product data folder name, and empty strings for empty inputs.